If a training run is stopped early, for example by a callback that sets the trainer's stop flag after the first epoch, it cannot be picked up again from the last.pt it leaves behind. Loading last.pt and training with resume set should continue in the same run directory at the next epoch. It should append to the existing results.csv and finish the remaining epochs. Resuming a run that has already finished should be refused with an EngineError. Without this, an interrupted run is lost work.

The existing test for an early stop only checks that stopping in the first batch ends after that batch and still saves last.pt with optimizer state. Nothing checks that such a checkpoint is actually resumable. A resumed run has to restore several things from the checkpoint: the epoch counter, which is zero-based and recorded as 0 after the first epoch, so the next one is 1; the save directory, so output does not go to a fresh folder; the total epoch count; and the dataset and options of the original run, because the resumed TrainOptions sets only resume. The trainer code needs a look to confirm it restores all of these. The stop flag must not carry over either, or the resumed run would end at once.

The test stops a three-epoch run after epoch 0 using an on_fit_epoch_end callback. It checks that last.pt records epoch 0, resumes from that file, and records the epochs seen by a second callback, which should be exactly 1 and 2. It also checks that second.save_dir equals the first one. Counting results.csv lines pins down appending: a header plus three rows, not one header per session. Finally, once the run completes, last.pt should describe a finished run, and resuming it again must throw EngineError rather than silently retraining.